The modem port tests assume the modem port is the machine's only port. The installed diagnostic port driver also loads into the test machine, and its port can then share names and counts with the modem port. That makes these tests depend on another driver. The modem port world should run without the diagnostic port driver loaded.

Today Machine loads every manifest found in options.InstallDirectory and appends them after options.ExtraManifests. A test cannot leave out one installed driver. It can only add its own drivers in front for the IDs they list. So ModemPortWorld brings up the diagnostic port's driver, service "X9TRmdlm", next to the modem port, and anything that counts ports or looks up names is probably not seeing only the modem's. Overriding with an extra manifest would not help, because that only takes priority for its listed IDs and does not drop the installed one.

I'll give MachineOptions a list of services that are not installed, and have Machine skip any loaded manifest whose Service is in that list. ModemPortWorld then adds the diagnostic service to the options it receives before building the Machine. Entries the caller already put in that list are kept, since the world only appends. A test should pin down that the machine built for the modem port world shows exactly one port, and that other machines built without that option still load the diagnostic driver.